Reminder state (which deadline was already delivered and any snooze) lives in a separate file and is keyed by a digest of the note's text. If a note's text is edited, its reminder state is lost and the alert can fire again. Two notes with the same text share one state. The reminder state should follow each note by its own identity and be saved together with the notes, so moves and sorts do not detach it. The separate file should keep only the time of the last check, which a start uses to find the reminders missed since the last run.

Today `reminderKey` always returns a SHA-1 digest of the note text. The ledger's states and its last check are written together by `ReminderLedgerFile::ledgerData` and read back by `parseLedger`. `keepOnly` prunes against the in-memory `m_lastChecked`. `SaveAllNotes` saves notes, notepad and settings, then prunes and calls `saveReminders`. That writes the ledger file when the states changed or when the first last check has not been saved yet. The result is that a reminder is tied to the note's exact text. An edit breaks the link, and the alert comes back as if it were new.

Notes now carry a `uid`, so the key should be that uid, with the digest kept only for a note that has not been given one yet. Rather than keep a second file that must agree with data.txt, I want the delivered due time and the snooze end stored in each note's `extra` fields. They are then written by the same save as the note and cannot drift from it. `writeTo` fills those fields from the states. It also clears them on a note with no state, or a forgotten state would come back on the next read. `readFrom` rebuilds the states from the notes at startup, before `loadReminders`. Times are written with 17 significant digits and no locale, because a value read back has to equal the one written. Otherwise the ledger sees a new due time and the alert repeats. An unparsable or infinite time becomes NaN, and a note without a valid due time simply has no state.

The ledger file then holds only the last check. Writing it on every check would be wasteful, so it is written the first time and then about once a day. That opens a gap: the last check in memory can be newer than the one on disk. If `keepOnly` pruned against the in-memory value and the program died, the next start would count missed reminders from the older time on disk, and a state that was already dropped would let an alert fire again. So `keepOnly` takes the check time explicitly, and the save passes `savedLastCheck()`.

`SaveAllNotes` now follows the watcher, prunes, writes the states into the notes and decides whether the last check is due, all before `saveNotes`. It writes the ledger file only when that check is due, then calls `ledgerSaved` with that flag. `saveReminders` becomes a save of everything when the states changed. It must do nothing while startup is in progress, because the notepad and settings are not read yet and saving them would lose them. The alert side swaps its boolean for the saved last-check time, and `ledgerNeedsSave` looks only at the states.

The round-trip test gives three notes uids and stores a settled state and a snooze with fractional times. It writes them into the notes, swaps two notes, and reads them back. The states must match, each key must stay with its own note, and an untouched note must still be pending. Clearing the ledger and writing again must leave the snoozed note's `extra` empty.

The file test becomes a test of the last check alone. A written fractional time must parse back exactly. Garbage must be reported unreadable and leave the previous value alone. A readable file whose time is "nan" must give NaN. The existing prune test just passes `ledger.lastChecked()` explicitly.